When a record in a delivered file is damaged, the reader has to find where the next good record begins. Today that search rejects otherwise whole records whose creation date is not eight digits. It should instead accept any whole record of a known kind whose data-kind byte is a letter or a digit, so good records after the damage are not lost.

To decide whether some bytes start the record after a damaged one, IsWholeRecordOfItsKind reads the kind tag from the first two bytes and asks records::DeliveredLength for that kind's length. The length must equal the byte count, records::CheckRecord must report RecordFault::None, and common::IsDigits must hold for the eight bytes from offset 3. That last test is the weak point. A record can be whole and correctly ended while its creation date is not all digits, and then the resync probably skips a good record. The byte straight after the tag, the data kind, is a steadier sign that the tag is real. I accept it when it is an ASCII letter or digit and drop the date test.

I check the tag, the length and CheckRecord first and return early if any fails. Only then do I read bytes[2], so a short slice is never indexed. This relies on CheckRecord failing for an unknown kind whose length might be zero, which still needs a look. A blank data kind now fails where it used to pass, so the test helper Whole has to write a data kind, '2', at byte 2. Tests should pin down that a record with a non-digit date but a valid data kind is still found after damage, and that a blank data kind is rejected.